When the summary table is recalculated by summing its institutions, the window shows only a text line, so the user cannot tell how far along the sum is. The window should show a thin progress indicator under the top line. It should advance one step per institution, be painted as the sum runs, and disappear when the sum finishes, including when it ends early.

Today the N14Click handler passes recalculateGridTable a single text callback, which sets Label1 and repaints it, and it clears Label1 afterwards. The sum runs without the event loop, so any progress display has to be painted by hand. I am creating a hidden, slim, textless QProgressBar, Gauge1, in the TVTable constructor. I place it in the layout right after Label1 so it sits under the top line. It is a public member, like the labels, so tests can reach it. The sum itself also needs a (done, total) callback, and that has to be checked in the recalculation code.

The callback shows the bar on first use and calls layout()->activate(), so the bar gets a width before it is repainted. It sets the range with qMax(total, 1) so the range is never empty. A scope guard clears Label1 and hides the bar however the sum ends. The test should collect distinct painted steps from 0/n up to n/n, where n is the number of distinct institutions. It should also check that the bar is hidden both before and after the sum.